When someone picks an existing file that has no extension in the file dialog, for example a database called "plain café", the application appends the default extension anyway. It then opens or saves a different file, one that does not exist. A name chosen in the dialog that contains characters CP932 cannot represent should also come through whole, not mangled. A chosen file that already exists under its exact name should be used as it is. A name for a new file without an extension should still get the default one.

Today CFileDialog::AddDefaultExt looks only at the text of the path. It finds where the file name starts and returns the path unchanged if the name is empty or already holds a dot. Otherwise it appends "." plus the default extension. It never asks whether the bare name is a real file, so selecting an extensionless file rewrites it to a missing one. I am adding one more check after the dot test. I convert the CP932 path back to UTF-8 with Cp932ToUtf8 and ask std::filesystem::is_regular_file, using an error_code overload so that a bad path just falls through to appending. I check for a regular file only, so a directory with that name still gets the extension.

The check only works if the CP932 string maps back to the real on-disk name. DoModal therefore has to take the chosen path through PathFromWx instead of FromWx, which should keep characters CP932 lacks. I still need to confirm that helper escapes them the same way Utf8ToCp932 with Cp932Fallback::kEscape does. The header comment and the AddDefaultExt doc comment need to describe the new rule.

The test needs real files. I create a temporary directory, write a file named "plain café" and use it, while "new café" is never created. The existing file must come back unchanged, and the new name must gain ".db". Because é is not in CP932, each case goes in through Utf8ToCp932 with kEscape and is compared after Cp932ToUtf8. That turns the cases into std::string and marks the Japanese path as u8.